When an export to a volume hits a file that cannot be copied, or the user cancels, the export still carries on. The rest of the export can go ahead, the files of the last export are cleared out first, and the call can still report success. The volume then holds a half-finished export. What is wanted instead is that a failed or cancelled export leaves the last export as it was and writes no command file. It should also report failure. A schedule problem found during an export should say that the export stopped, not that sending stopped.

Today ExportToVolume first removes what the last export wrote and this schedule does not play, and only then fills the folder. ExportFiles reports a copy that failed, moves on to the next file, and writes file-pair records into whatever stream it is given. So a failure lands between a cleanup that has already happened and a command file that still gets written. CheckScheduleFiles always ends its message with the "Stop sending..." text, even when the caller is exporting.

I make ExportFiles return whether every file is in place, and I take the stream parameter away. The records are then written by the caller, and only after a success. The send path that passed a stream probably needs the same change, and I still have to check it. Inside the loop, a failed temp-file creation or a failed copy now stops the run instead of continuing, since the files after it would be copied for nothing. I keep a list of the paths this run created. That covers the temporary names from MakeTempFileIn and targets that did not exist before the copy. On a failure, a Cancel or a not-copied name, those paths are deleted, renames_ is rebuilt from the earlier entries, and exported_ is cleared. A target that was already there keeps its new copy, because its old contents cannot be brought back. The not-copied message is still shown, but only when nothing failed and nothing was cancelled. ExportToVolume removes the last export's leftovers only after the copying has succeeded. CheckScheduleFiles takes an exporting flag and ends with "Export stopped..." when it is set.

The tests should check a few things. A copy placed where a symlink to /dev/full stands should still succeed with no messages. The duplicate-name refusal message should end with the export text. A failure or a Cancel should leave no Control.cmd behind, keep the old export, and return false.